The death test for an unregistered name in the viewer's configuration file is unreliable when other suites run in the same test program. Its death-test child is a fork of the test process, which may already hold a viewer that another suite started. The child then inherits that state. The test should run its viewer in a clean program, still share its prepared installation, temp and job folders with that run, and leave no folders behind.

Today the test builds a `test_dir`, copies the installation into it, writes `jox_config` with `scr_history=5` and `edt_home_limits=2`, copies the demo job, and runs `run_viewer` under `EXPECT_EXIT`. With the default fork style, the child inherits whatever viewer state earlier suites left in the process. I want the "threadsafe" style, which starts the program afresh and replays the test body up to the statement. That raises a problem: the re-run would build its own `test_dir` with a different path, so the parent's prepared files and its later `read_file(tmp + "/stdout")` would not meet.

I'll use the shared helpers. `test_fresh_death` switches the style for the test's lifetime and restores it afterwards. `test_death_dir("jox_main_cfg")` names the folder by the parent's pid: `getpid` in the owner and `getppid` in the re-run. Only the owner clears it first and removes it at the end. The copies and the `jox_config` write must run only when `d.owner` is true. Otherwise the re-run would `fs::copy` onto existing targets and probably fail, or rewrite files the parent set up. The log-test sibling gets the same treatment.

The test should still pin down that the viewer exits with code 0 and that the warning appears in the `stdout` log under tmp.